Several sources are still wrapped at an older, narrower line limit, but the formatter now allows wider lines. As a result, running it produces churn in every file someone touches, and reviews fill up with unrelated whitespace noise. The descriptor-list source and its neighbours should match what the current formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

The descriptor-list source has the one-line body of TDescriptorList::Tag spread over three lines. It returns tags_[index] when index is in range and 0 otherwise. The two TRoutineNames constants in the anonymous namespace, kProgramLoopNames and kSILoopNames, are also broken after the opening brace with a hanging indent. Under the wider column limit the formatter keeps Tag on a single line. It aligns the initializer strings after the opening brace, putting roughly one string per line and the last two together. I'm applying exactly the formatter's output and not hand-tuning it, because any hand layout would just get rewritten on the next format run. The same reflow probably applies to the bit-stream, packet-decoder, section-gatherer and packet-chain files, the fuzzer and the tests. Those get the same treatment in this pass.

The main risk is touching tokens by accident. Each string literal stays byte-for-byte identical and in the same order, and so do the bounds check in Tag and the Record body. Nothing needs a new test. The existing suites and the fuzzer build should pass unchanged, and running the formatter afterwards should leave these files untouched. That idempotence is the thing worth checking.